Listing the callees or the call tree of a procedure pulls in every head of that name. Today "Module::Name" is not narrowed to that module's procedure, and there is no way to ask for only the procedure outside any module. Both lists should honour the module so the output matches the procedure that was actually meant.

Right now ListCallees and the report's TreesOf each work out CallKeyFromName of the name and walk project.Procedures, keeping every entry whose CallKeyFromHead matches. The module is never looked at, so "Area::Run" and a module-less Run are listed together. I want one helper, HeadsNamed in the call graph header, that both callers share. It splits the name with SplitQualifiedName, keys the bare name, and keeps an entry only if its head matches and it passes a module filter. For "X::Name" the filter compares FoldedName of the modules, so case and spacing around "::" don't matter. With no module, every head passes unless without_module is set, and then only entries with an empty Module pass. The result comes back as indexes in index order. Each caller then drops its own loop, and ListCallees gains a without_module parameter.

The test should pin down several cases. A plain "Run" matches both the head in module Area and the head outside any module. A parameter list in the name is ignored. "AREA :: Run" picks only the Area entry. The without_module flag drops module entries. The match stays case-sensitive, since "run" only finds the lowercase head. An unknown module gives an empty list. The report side still needs ProcedureToList to return a choice carrying a name and a without_module flag, and that needs a look.